The simulated DVR's live channels loop the same short run of ten test pictures. Anyone watching the live view cannot tell which picture is on screen, so nobody can measure how far the client's display lags behind what the simulator sent, or whether it drops pictures. I want the simulator to be able to send live pictures that each carry a readable number, at a chosen bit rate that is closer to a real camera's load. A test or a person with a screen reader should be able to ask when a given numbered picture was last sent on a channel.

Right now StreamChannel always takes its pictures from GetEncodedGop for the channel's codec, size and frame rate. It sends them in order, indexed by stream.pictureIndex. Under requestLock it only counts pictures and audio bytes in the channel's SimStreamed record. Nothing records when any particular picture went out, so a latency check has nothing on the simulator side to compare against. The encoder side now provides GetNumberedLoop, which returns N pictures carrying grain and a time mark of their loop index. The config carries liveNumberedLoop and liveBitRate, so the streaming code has to choose between the two sources.

I pick the source once, at the top of StreamChannel. It is the numbered loop when liveNumberedLoop is greater than 0 and the usual GOP otherwise. The null check that follows covers both cases. I record send times at the point where the picture counter is bumped, since that is already under requestLock. I keep a separate map, numberSent, from channel to a vector of int64_t, with one slot per picture in the loop, and store NowMs() at pictureIndex modulo the loop size. I resize the vector to the GOP's picture count with -1 as the fill, so numbers never sent read as -1. I chose a flat vector over a map per number because the loop is fixed and small enough. Keeping only the last send time fits a loop that repeats.

LiveNumberSentAt locks the same mutex. It returns -1 for an unknown channel, a negative number, or a number at or past the vector's size. A test should check three things. It should find -1 before streaming, and a time for picture 0 after the first picture goes out. It should see times increase as the loop advances. It should get -1 for out-of-range numbers and when no numbered loop is configured.